When a frame cannot be put on the line, nothing upstream learns about it for that frame. The journal records it as if it had been sent. Whoever writes a frame to the output should get told whether the line took it, so the journal can mark frames that never went out. Losing the serial device should still be reported once.

Today `TransportSink::write` returns nothing. When `m_transport.send` fails, it sets `m_lost` in serial mode, stores `m_lastFailure` and emits `failed`, but the caller cannot tell that this particular frame was dropped. The `FrameSink` interface is changing so that `write` returns a bool that is false when the line did not take the frame. This sink has to follow: return false on the failed send and true once the wire time is booked and the timer is possibly started. The caller, probably the engine's frame path, then passes that result into `journalFrame` as the new `failed` flag.

I am also moving the sink's subscription from `Transport::lost` to the new `Transport::gone`, which forwards `SerialLink::gone`, the device vanishing between writes. A failed send already emits `failed` inside `write`. Probably `lost` also fires on that same failure, and listening to it would report the loss a second time. Tests should cover three things: `write` returns false and emits `failed` exactly once on a failed send, `gone` sets the lost state and emits `failed`, and a successful write returns true.